The analog clock re-runs the anti-aliased polygon fill for every tick and hand bar on every face it renders. The ticks never move and the hands move only once a minute, so nearly all of that work repeats itself. I want the clock to work out each bar's covered pixels and their weights once, then redraw from that stored result. The redrawn face must look exactly the same, pixel for pixel, as it does with a fresh fill, with or without a clip rectangle.

Right now TClock::DrawHand builds two quadrilaterals into hand_ and calls TPolygon32::Draw on each. Draw rebuilds the edges, finds the row range, runs the 1/8-pixel coverage scan, and blends straight into the surface. None of that depends on the colour or on what is already under the bar. It depends only on the outline and the clip. I plan to turn FillAntialiased into a template, CoverAntialiased, that hands (x, y, weight) to a callback. Draw will blend through that callback, and a new Cover will append the same values as TPolygonCell entries to a TPolygonMask. The row-range setup goes into a shared Prepare so both paths pick the same rows. Because the weights come from the same integer formula, replaying them with BlendColorWeighted should give identical bytes. I want that to hold by construction, not by a second implementation of the fill.

The clock caches masks per (from, to, halfWidth), covered against the whole face rectangle. TPolygonMask::Draw then has to respect the surface's current clip when it blends. Bars that a render doesn't use get erased at its end, and the cache is cleared in SetClockSize, because a resized face makes every stored cell wrong.

The test should pin down equivalence. It fills random polygons, some with two contours, over a noisy background with a translucent colour. Each one goes through Draw and through Cover followed by the mask's Draw. For a third of the rounds it sets a random clip on both surfaces first, while the mask is still covered over the full 24 by 24. Both pictures must match exactly.